The pension-deduction section frame has layout problems. The six amount fields under "spent" sit at a hard fixed width, and their captions, some of them long Russian phrases, cannot wrap, so the grid does not adapt to narrower windows or larger fonts. The pension contract list cuts off long organisation names at the column edge, and there is no way to read the full name. I want the captions to wrap when space is short, the amount fields to size like the fields elsewhere, and every contract row to show its full name on hover. Names that were truncated should be readable without widening the window.

In buildControls, the "spent" group builds a QGridLayout of six captions and six amount fields: three rows, captions in even columns, fields in odd ones. Each field gets setFixedWidth(140) after EntryFields::amount creates it with 12 digits. The captions are plain QLabels that never wrap, and one of them already has a hard "\n" in it. A fixed field width and non-wrapping labels give the grid a large minimum width that it cannot shrink below. Both the spent grid and the outer QVBoxLayout use the default contents margins, which adds space on a crowded frame.

My plan is to drop the fixed width so the field takes whatever EntryFields::amount gives it, presumably a width fitted to its digit count. I will turn on word wrap for each caption and set tighter 6-pixel margins on both layouts. Wrapped labels in a grid can report odd height-for-width hints, so I need to check that the three rows keep a sensible height and that the existing "\n" caption still looks right with wrapping on.

For the pension list, loadFromDocument and addPens build rows with new QTreeWidgetItem, and editPens calls setText(0, …). I will route all three through EntryLists::nameRow and EntryLists::renameRow, which set the text and a matching tooltip together. Setting the tooltip by hand at each call site would also work. But the same need comes up in OtherIncomeListFrame and the thirteen-percent sources, and a shared helper keeps the text and tooltip from drifting apart on rename. editPens must use renameRow, not setText; otherwise an edited name keeps its old tooltip. The sum list (m_lvSumList) shows amounts, not names, so it stays as it is.

A test should load a document with pension contracts and check that each row's tooltip in column 0 equals PensOrgName. After editPens renames a row, the tooltip should follow the new name. After addPens, the new row should carry the tooltip. A layout check could confirm that the amount fields no longer report a fixed 140-pixel width and that the captions have wordWrap enabled.